When the interface runs right-to-left, the justify arrows in the display adjustments do the wrong thing. Qt mirrors the button icons in that layout, so the button that shows an arrow pointing right actually puts the answers on the left. Users expect the answers to move to the side the arrow visibly points to, whatever direction the interface or the answer text uses. Centering should keep working as it does today.

Right now the `aligns` helper connects each justify button to a lambda. The lambda applies a fixed alignment to every answer box. Left uses `Qt::AlignLeft | Qt::AlignAbsolute`, right uses `Qt::AlignRight | Qt::AlignAbsolute`, and centre uses `Qt::AlignHCenter`. The absolute flag pins the answers to a physical side of the screen regardless of how the text reads. That was the intent, but it assumes the arrow is drawn the way it is named. In a right-to-left interface the buttons are laid out mirrored, so "<-" is drawn as "->". The left-justify button then visibly points right while still pinning the answers to the physical left.

My plan is to keep passing the logical side (`Qt::AlignLeft`, `Qt::AlignRight`, `Qt::AlignHCenter`) and resolve it inside the click handler. I'll run it through `QStyle::visualAlignment` using the button's own `layoutDirection()`, which gives the side the arrow is actually drawn toward. I read the direction at click time instead of at connect time, so it stays correct if the direction changes after construction. After resolving, I add `Qt::AlignAbsolute` only when the result is left or right. That keeps it pinned to that physical side for right-to-left answer text too, and leaves `AlignHCenter` untouched, since absolute means nothing for centring. The lambda now has to capture `button`, and the file needs `<QStyle>`.

The main-window direction test needs to expect the swapped sides when the interface direction is right-to-left. `RightJustify` should give the left side, `LeftJustify` the right side, and `CenterJustify` stays centred, for every answer box and for each text direction.